The hexahedron and tetrahedron meshes each carry their own copy of the same octree point-location loop, differing only in node count and cell type. Fixes to one copy can miss the other. One shared implementation with unchanged behaviour is wanted.

Right now PbHexahedronMesh3D::findContainingCellProtected and PbTetrahedronMesh3D::findContainingCellProtected run the same loop. Each gets the octree candidates for the point and skips any candidate already in testedCells, but only looks that up when the array is non-empty. It then rejects a cell whose node box misses the point, using boxHolds with 8 or 4 nodes. Only after that does it set the reused member cell and call that cell type's locatePoint non-virtually. The only differences are the node count N and the concrete cell type. So I'll write a protected template in the shared base, parameterised on N and deduced on the cell class. It calls cell.Cell::locatePoint so the call stays qualified and non-virtual, and each override shrinks to a single call.

A virtual hook on the cell would cost a dispatch per candidate, and a plain int parameter would lose the concrete type. The template keeps both. The candidate order, the tested-cell skip and the box pre-check must stay the same, and the size_t multiply avoids int overflow on large meshes. Tests should pin down that both meshes return the same cell and pcoord as before, that cells already tested are skipped, and that a point outside every cell still yields nullptr.

While I'm in the tetrahedron mesh, I'll untangle the two findContainingCellNaive overloads. Today each repeats the non-finite check on the point, and the adjacent-cell form calls the three-argument form when adjacentCell is null. After this, the three-argument form forwards to the adjacent-cell form. That form checks that the point is finite first, and only then falls to naiveSearch when adjacentCell is null.